Finished workouts are now saved to a folder on disk, but the tray menu gives no way to reach that folder. Users should be able to open it straight from the tray menu, with the entry sitting just above Quit so the finished files are easy to find.

The AppMenu header exposes accessors for its fixed actions, such as start at login, check for updates and quit. It has no slot for a workouts entry, and AppShell has nothing to hook into. The menu doesn't know about workouts, and I want to keep it that way, so I'm giving it an addOpenWorkoutsFolder that takes a callback. AppShell builds Workouts in startManager and passes in a lambda that calls openFolder. The menu only owns the QAction. The callback is needed because the menu is built before the manager and workouts exist, so the action can't be created up front in the constructor the way the others are.

Placement matters. The item has to go above the separator that sits before Quit. The implementation looks up m_quit's index and inserts before the action one position earlier. That relies on a separator directly preceding Quit, and I should check this against the constructor. I'm adding openWorkoutsFolderAction so a test can confirm that the action exists, that it sits just before the separator and Quit, and that triggering it invokes the callback.